Every caller that needs a pool's active flags has to ask for them by kind number, and a lookup function picks the array from a switch. The per-slot passes over enemies, shots and bullets are among the hottest loops, and this hides each array's fixed size from the compiler. Callers should reach each pool's flag array directly by name, with unchanged behaviour.

Today the five flag arrays (player shots, enemies, enemy bullets, effects, walls) live in an anonymous namespace. PoolActive(kind) is the only way in: it switches on the kind and returns nullptr for anything else. Code that walks every slot gets a bare pointer of unknown origin and length. Other hot paths are already being reshaped toward plain arrays, such as the field-by-field placed boxes in the enemy grid. So I want these flags reachable the same way. I'll move the arrays into a named namespace with shorter names (playerShot, enemy and so on). Each keeps its kPoolCapacity size and static zero initialisation. Then I'll drop PoolActive entirely instead of keeping it as a wrapper, so no hot loop can slip back onto the indirect path.

IsPoolKind stays file-local. FindFreeSlot and any other function in this file that called PoolActive still need a look, because they must choose the array another way. The header has to lose PoolActive and declare the arrays extern. Every caller must be updated, and any caller that relied on the nullptr result for a bad kind needs its own check. A test should confirm that claiming and freeing slots in each pool still behaves as before, and that FindFreeSlot still returns -1 for an invalid kind.